When a table fails to load, we record the table name and the database's reason. Today that record is built separately in three places: the generic query reader, the attribute loader, and the attribute-lines reader. If the format ever drifts, entries become inconsistent, and anything that reads or shows the failure list would suffer. All three should produce the same entry through one shared path.

Right now readTable, LoadAttributes and AttributeLines::read each append the table name, a colon-space separator and the error text to proc.LoadFailures. The three copies match today, but nothing keeps them matching. A future change to the wording, or to what goes into a failure entry, would have to find all three, and missing one would quietly give mixed formats. I'll add a small file-local helper next to readTable that takes the proc, the table name and the error, and route all three sites through it. I'm not routing LoadAttributes through readTable instead, because it uses a parameterised select that returns a row cursor, not readTexts. AttributeLines::read also does its own cleanup before recording.

The behaviour must not change. The entry text stays exactly as before, and each caller keeps its own control flow. LoadAttributes still returns early. AttributeLines::read still clears m_lines before recording the failure. The comment on readTable gets shorter, since the helper now describes the entry. A test should force a failing query through each of the three paths and check that LoadFailures gets the same "table: error" string each time.